Undoing the last sort run moves a file back to its source folder as long as something exists at the sorted path under the recorded name. If a different file was later put there under that name, undo takes it away. Undo should skip that entry and tell the user why.

Right now UndoItem only checks that the sorted path still exists, and then that the source folder exists, before it moves the item back. It never checks whether the entry at that path is the one the run placed there. Recording now stamps each non-deleted item with an ItemStamp through ItemStampOf on the destination, so undo can compare that stamp with what is on disk. I call ItemStampOf(sorted) and accept the item only if SameItemAsRecorded holds. That means the same device and inode, the same folder flag, and for a file the same size and mtime. Otherwise I return a message saying the item was changed after sorting and was not restored.

I put this after the existence check and before the source-folder check, so a missing path still gets its own message. Items without a stamp, probably older records or deletions, skip the new check. That leaves existing records undoable. A nullopt from ItemStampOf also counts as a mismatch; during a dry run it always returns nullopt, so whether undo under a dry run should behave that way probably needs a look. A folder's contents may change without blocking undo. Tests should cover three cases: a file replaced under the same name is kept, an unchanged file is restored, and a file whose contents were edited is refused.